The status HTTP server lets at most a fixed number of connections be open at once and closes any new one at once when they are all taken. Clients that open connections and then send nothing, or send half a request and stay, hold every slot until their timers run out, and a real user who sends a whole request is turned away meanwhile. A client that sends its request should be served whoever holds the slots. One client address should be limited to its own share of them. A new connection should be refused only when every slot has a request under way.

Today the worker counts open sessions and, past maxConnections, closes the new socket and bumps turnedAway. The test ConnectionsBeyondTheCapAreClosedAtOnce pins exactly that. A slot stays taken for the whole request time by a client that started a request, or for the idle time by one that sent nothing. So a few clients trickling bytes keep everyone else out, and the cap gives no help at all here.

A per-address cap alone does not fix it. With ten addresses each inside its share, the slots still fill up. Shorter timeouts only narrow the window. What I want instead is that a new connection takes a slot from a connection that has waited longest without a whole request, meaning a fresh one, a kept-alive one between requests, or one still sending. Connections lingering after their answer should go before all of them. I keep those waiting sessions in an ordered std::list of Session pointers, inLine, with the longest waiter at the front. Each Peer gets a connections count. The admission step then reads simply. If the address is at its share, drop the front waiting session of that address. Else, if every slot is taken, drop the front waiting session of any address. If no such session exists, close the new connection at once. Each drop counts as displaced. A half-sent request loses its slot without an answer.

Edge cases need care. Sessions must leave inLine when their request becomes whole and go back when a kept connection returns to waiting, so the list order matches the real wait. The Peer table evicts entries when it grows past kPeerEntries. It must now also keep any entry with connections open, or the per-address count would reset under a live address. Sessions need to know their address, so the constructor takes the peer string. A new connectionsPerAddress limit and a displaced counter join the public structs, and the header comment describing connections needs rewriting.

Existing tests need adjusting. The guesser test opens 40 connections from one address. With the default share of 32 they would start displacing one another, so I drop it to 30, inside the share. Its decision count is then checked while the user's own login decision may still be in flight. I wait until all refused attempts plus the user's are in before counting.

New tests should pin the policy exactly. With three slots held by an idle connection, a half-sent one and a kept one, two new requests should displace the idle one first and the half-sent one next. The kept one should still be served, with displaced at 2, turnedAway at 0 and timedOut at 0. With three slots all waiting on pages that never come, an extra connection should be turned away, and the three should each still get their 503. With six slots and a share of two per address, a third connection from one address should displace that address's oldest even though slots are free. The other address should keep its two. Once its own two are busy with requests, a fourth from it should be closed at once.

Finally, a load test should open a hundred half-request clients and then have a real user send a whole request, once from one address and once from ten. There are twenty slots and a share of ten. With one address, 90 should displace their own oldest, and the user takes a free slot. With ten addresses, the slots fill after twenty. The remaining 80 each displace, and so does the user, which makes 81. In both runs the user gets 200, nothing is turned away, and open connections do not exceed the cap at the end.